The window's shape mask comes from a keyed image, by scanning it for pixels that differ from the key colour, and this work is too heavy for how often it runs. The shape is recomputed whenever the tab's appearance changes, and that is probably about to happen more often as hover opens tabs and highlights items. Every pass builds a separate small buffer for each logical row and converts every pixel coordinate from device to logical space, even when the device pixel ratio is 1. The scan should be cheaper, and the region it returns must stay exactly the same at every pixel ratio.

Today OpaqueRegion asks VisibleRows for a vector of per-row vectors of flags, one entry per logical pixel. That helper reads each scanline, maps the device row and every device column through LogicalPosition, and sets the flag when the pixel's RGB differs from KeyColour. OpaqueRegion then walks each row to find runs of set flags, merging them with the previous row's rectangles. The logic is right, but it costs one heap allocation per logical row and one LogicalPosition call per device pixel. Both add up on a full tab image that is reshaped repeatedly.

I plan to keep the same scanning rule and the same outputs, and change only the storage and the mapping. I'll use a small struct that holds the logical width, the logical height and one contiguous char buffer, with a row accessor that returns a pointer at y times width. That allows a single allocation and contiguous access. I'm keeping the struct local rather than adding a general 2D container, because nothing else needs one. For the column mapping, when ratio equals 1 I index directly with x. I need to confirm in LogicalPosition that it is the identity at ratio 1, or the fast path would give a different region. At other ratios I keep calling it, so the "any device pixel whose centre lies in it" rule still holds. The row mapping stays once per scanline, which is already cheap.

There are a few edge cases. A null or zero-sized image gives width or height 0 and an empty buffer. The y loop then does not run, so no pointer from the empty vector is dereferenced, and the consumer's loop stops at visible.height. I cast offsets to size_t before multiplying, so large images don't overflow int. The rest of OpaqueRegion, including the run finding and the rect merging through previous and flush, only needs its row count, row pointer and width taken from the struct.

A test should check that OpaqueRegion gives identical regions before and after the change for the same images. It should cover ratio 1, an integer ratio such as 2, and a fractional ratio, and use shapes with holes and ragged edges. It should also check that an empty image gives an empty region and that an image made entirely of the key colour yields nothing.